When an owner-drawn list box's item-drawing handler frees the list box while the list is still painting, the rest of that paint draws nothing, so the items left over show up blank. The matching combo box delegate has no protection at all in the same situation. Both controls should behave the same way: once the control is gone, the items still to draw are drawn plainly by the default item painting, size hints fall back to the default size, and nothing touches the freed control.

Right now ListItemDelegate keeps a raw owner_ plus a copy of the control's aliveToken_. Its paint checks the token and simply returns when the owner has died. So the remaining items of the current paint stay empty. sizeHint makes the same check before using itemHeight_. It works, but the combo's delegate has no such check, and I want one pattern for both. That pattern also has to give a sensible result rather than a blank area.

The delegate is owned by list_, so it probably can outlive the control until the event under way finishes. Its owner is exactly one control, which knows when it dies. I would rather have the control tell its delegate directly than have the delegate poll a token. I'll give the delegate a Detach that clears owner_, and keep a delegate_ pointer in TListBox, set in the constructor where setItemDelegate is called. The destructor, which today is defaulted, calls delegate_->Detach(). Detach runs in the destructor body, so list_ and the delegate are probably still alive at that point. That needs a check against how list_ is torn down. With owner_ null, paint falls through to QStyledItemDelegate::paint, and sizeHint returns the base size. The ownerAlive_ member goes away. The header needs a forward declaration of ListItemDelegate and the new member, initialised to nullptr.

The combo box gets the same Detach on its delegate, and its widget detaches itself too. I should check that its destructor calls that. A test should build an lbOwnerDrawFixed list whose item-drawing handler frees the list box mid-paint. It should then check that the paint completes without reading the freed control and that the later items are painted with default painting. A second check should confirm sizeHint after detaching returns the plain size rather than itemHeight_.